Tracer threads currently turn raw random engine outputs into scatter directions with arc cosines and sines, for both background and urgent rays. Helpers that could be doing this ahead of time instead do it per ray, on the path the walk waits on. Queued rays should arrive with their scatter directions already worked out, so tracers only carry them into the ray's frame before tracing.

Today a QueuedRays slot carries a fromOutputs flag, a scatter value and an outputs array of four engine outputs per ray. TraceQueue::traceSome calls scatterDirectionsFromOutputs on them and then applies either r.rotation or frameFor(frameDirections[i]). UrgentRays does the same per ray, which is why it keeps its own scatter. That trig work sits between publishing a ray and getting its trace back. The fix is to move the drawing out of the tracers into a stream of precomputed cap directions, which idle helpers can fill. I drop outputs and scatter from the slot and rename fromOutputs to carry. When carry is set, directions[] already holds cap directions around (0, 0, -1), and the tracer only rotates them in place.

UrgentRays::Ray gets a cap vector in place of its outputs, and its constructor loses the scatter argument. The walk fills caps instead of drawn. The urgent-rays test should build cap from the outputs itself and check that each traced direction equals applyRotation(rotation, cap). That pins the rotation-only path.